The form-text pass never translates the caption labels of the framework's edits. Each screen patches this by hand, and some screens are missed. Validation hints and bordered-control labels stay untranslated too. Radio-group and combo-box items get translated twice, and translating a combo's text loses the user's choice. The form-text pass itself should cover all of these.

Today TranslateDialogTexts calls TranslateFormTexts and then TranslateEditCaptions. That helper walks the root's components and pushes each non-empty TCustomQVREdit label through TranslateFormString with the root's class name. The frames do the same: TfraCount and TfraHistory call it in AfterConstruction, and TfraSettings translates four edits by hand. The cause is that the platform pass knows nothing about framework controls. I am moving the work into TranslateFormTexts itself, which the framework layer owns. Its per-component step will also translate TCustomQVREdit label captions and validation hints, and TCustomQVRControl labels. That makes the helper and every manual call redundant, so I am deleting them, and TranslateDialogTexts becomes a plain forwarder.

The platform pass stops translating list items, because the screens already fill those with translated texts. It also skips a combo box's Text, since translating it would lose the selected item. The header comment needs updating to match. A test form should hold a TQVREdit, a TQVRBorder and a TRadioGroup. It should check that the edit's label and hint, the border's label and the group's caption are translated, while the group's item stays untouched.